Today a keyword download clears the ad-group selection marks once it finishes, so downloading the same choice again means selecting the groups all over. Paged keyword downloads also report failure even when they end normally on the last page. The marks should stay, and downloads that complete should report success.

Right now, after OpGetKeywords runs, the MSN and Google import tests expect every ad group's selected field to be 0, so the job wipes the user's choice. I want those marks left at 1, so a second download of the same selection works without the user picking the groups again. The neighbouring paged providers have a related flaw: RunXmlJob returns false for any paged keyword download, even one that simply reached the last page. Probably the "end of pages" path shares the failure return.

A complete run should return true. That covers the last page, a reply with no keywords, and a page that adds nothing. Only the paths where failures end the download, such as three pages without Campaign, should still return false. For Mirago, the UK case should now stop at the reply without keywords instead of retrying, and the incomplete-page case should stop sooner. Tests should pin the kept selection and the per-case result.